Several forms each carry their own private helper for setting a widget's object name, and their own code for loading lines of text into a list widget. The copies behave differently: some refill a list one item at a time and some batch it. Each form should name its widgets and fill its result lists the same way, through one shared place, so behaviour stays consistent and the copies stop drifting apart.

Today the capacity form, the wind form and at least one other form each define an anonymous-namespace `named` template that calls setObjectName with `QString::fromLatin1`. The capacity form's `fill` clears the list and calls addItem for each line. `TIndexFrm::showContent` instead builds a QStringList, turns updates off, clears, adds all items at once and turns updates back on. I want one shared fill routine, and I'll give it the batched behaviour from showContent. Turning updates off avoids a repaint per row on long result lists. The shared routine goes in the shared window utilities next to ShowForm, and it needs the QListWidget include.

For naming, I'll put a non-template NameObject taking a QObject* and a std::string here. Callers will use a generic `Named` wrapper, probably a template in the header that forwards to NameObject and returns the same pointer, so each window's file drops its local copy. Callers pass both literals and `f.MenuItem`, so the wrapper has to accept both. The conversion changes from Latin-1 to `fromStdString`. That only matters for non-ASCII names, and all the names visible at the call sites are plain ASCII.

In showContent, the colours are now set before the list is cleared instead of after. This should not change the result.

A test should check that filling a list replaces its old contents, keeps the lines in order, and accepts an empty vector. It should also check that updates are enabled again afterwards and that object names come out exactly as given.